Connecting, disconnecting, asking for info and pinging in this window all run on the window's own thread, with only a busy cursor shown. When the server is slow or never answers, the window freezes for the whole client time-out, or for the TCP connect's minute and more. Closing the window or ending the process then has to wait for the client as well. What is wanted is a responsive window during these waits. It should show a visible indicator with a way to interrupt, apply its own bound on a connect, and close promptly even while a connect is still pending.

Today Button3Click and FormDestroy call baza.Close() under a Bibl::BusyCursor, and the connect runs inline too. The echo in Ping1DnsLookupDone calls Ping1->Ping() under a busy cursor, and the comment there says it blocks the window for up to its time-out. All of these client calls happen on the GUI thread. An unresponsive server therefore stalls the window, and the window's destruction stalls the process exit. That is the real cause: blocking network calls on the event-loop thread.

I'll give the dialog a Bibl::Worker, dbWorker_, that runs every connection call in order, plus a separate pingWorker_ so the echo never queues behind the connection. A WaitIndicator covers Button3, Button4, InfoBtn and ZapytajBtn while a call runs, and its "Przerwij" abandons the wait. Moving only the connect off-thread and keeping the busy cursor elsewhere would still leave disconnect and close able to hang, so every path goes through the worker. Waiting() gives tests a way to see the state.

The edge cases are mostly about ownership. A connect the user abandons may still succeed later. Its attachment lands in pendingAttach_, and StopConnect hands that to the worker, which clears it so it is detached there and never shown. connectLimit_, a single-shot QTimer, enforces the tool's own bound; I intend it to cover the client's time-out plus kConnectMarginSeconds, and it calls StopConnect with a message that is thrown as an error. AbandonConnection takes the handles away from baza and drops them on the worker's thread. FormDestroy must not block: it closes datasets only when nothing is waiting, stops the timer and abandons the handles. EndWait uses deleteLater because it may run inside the indicator's own button.

The header also needs forward declarations, the QTimer and QElapsedTimer includes, and <functional>. Tests should cover a connect against a server that never answers and against a port that never completes the handshake. In both, the window must be waiting right after the click, and the process must end promptly on a signal. The existing connected-query test must now wait for the connect's outcome before querying.